The maker test makes one ring tone per readable format and names each "ring <format name>". Now that an M4A song and an MP4 video both go through libav, two cases can end up with the same ring tone name. Each case needs its own distinct name.

The test walks the formats. For each one it builds a source file "Song <name>.<extension>" and types "ring " plus the format's name as the ring tone's name. It then expects the made file to be that name with ".mp3" in the rings folder. That worked while every format had its own reader name. The M4A song and the MP4 video are probably both named after the libav reader, so the source names differ only by extension. The typed names would be identical, and the second case would probably collide with the first case's file in the rings folder. Its expectation would then not show which source it came from.

The simplest fix is to add the format's extension to the typed name, the same way the source file name already does. I'd rather do that than rename the formats or clear the rings folder between cases, because the names come from the readers themselves. The expectation compares against user.typed, so it follows the new name by itself. I should check that no extension holds characters that cannot appear in a file name.